This fuzz harness for the iPod database defines its own counting dialog service and its own trap-on-failure check. Other fuzz harnesses, probably including a new one for the note tree's ownership rules, need the same helpers. One shared definition should serve them all instead of per-file copies.

Right now the harness declares a CountingDialogs class in its anonymous namespace. It implements rb::DialogService. MsgBox and ShowMessageDialog bump a `shown` counter, ShowMessageDialog returns -1, SelectFolder returns nullptr, and Beep does nothing. The harness also has a Check helper that calls __builtin_trap when its condition is false. The Dialogs() accessor builds one CountingDialogs lazily in a function-local static and hands back a reference. Since the tree's ownership is changing, with nodes now holding children weakly and a live-item count on ScribletInterface, more fuzzing will probably want these exact helpers. Copying them into each harness would let them drift apart.

So I move both into a shared fuzzsupport header and pull them back in with using-declarations. That keeps the names CountingDialogs and Check unchanged, so Dialogs() and the fuzz entry point need no edits, and the rbframework Dialogs include can go. The shared versions have to behave exactly as the local ones do: the same counter, the -1 return, the null folder and the trap. I still need to check that the build adds the header's location to the include path for every fuzz target. The harness should still build and run unchanged on its existing corpus.